The transfer list and the article master offer no way to change several listings at once. Users must edit each listing alone to adjust start price, quantity, duration or payment method. Add a "Mehrere bearbeiten ..." command for the selected listings in those two lists. It should report how many listings were changed.

ListCommands already owns the per-list actions. Wiedereinstellen1 is offered for unsold listings, InArtikelstamm1 for the transfer list and InUebertragungsliste1 for the article master. Each action reads the selected ids from the visible panel and runs its work. I add a MehrereBearbeiten1 action and offer it in both prepared lists. Its handler returns early unless the visible list is prepared and something is selected. It fills the dialog's offer with the selection count and the house's durations and payment methods from MasterDataLists. After acceptance it runs BulkEdit off the UI thread, reloads the lists and shows the summary.

A modal exec() would block a test. So the header gets a DialogRunner std::function that tests can install, and the handler falls back to exec() when none is set. The header needs <functional> and a forward declaration of BulkEditDialog. The test should check three things. The offered durations should match the house's rows. A cancel should leave the listings unchanged. An accept should change only the selected listings, including the relative start price, and the summary text should appear.